CJK PDFs whose composite (Type0) fonts carry no embedded program do not render properly. This covers Ryumin-Light, HeiseiKakuGo and MS-Gothic in the Adobe-Japan1 collection. Such fonts should be drawn with an installed font of their collection's language, selecting glyphs by CID. Predefined encodings such as 90ms-RKSJ-V or UniJIS-UCS2-H should turn string bytes into CIDs correctly. Vertical writing from Identity-V, a predefined vertical encoding, or an embedded CMap with writing mode 1 should run text down the column, using /W2 and /DW2 metrics. Today Japanese vertical text comes out wrong or missing.

Today a composite font's strings are split by the collection's StringToCodes and mapped through CodeToCID. Nothing records whether the encoding writes vertically, and the renderer only advances a horizontal pen. When the CIDFont has no embedded program, the font falls into the general substitution path. It gets no face for its character collection, and nothing can draw by CID. The record needs three things: the predefined encoding it names, when that is not an Identity one; a Vertical flag; and a SubstituteByCID flag whose rasterizer is a CID substitute built on an installed face of the Registry/Ordering language. For Japan1 that face is ipam.ttf for a Mincho name and ipag.ttf for a Gothic name.

I keep the encoding handling on the record rather than pushing it into the renderer. The record already owns CodeToCID, and Vertical and PredefinedEncoding belong to the font. The renderer then only has to branch: with a predefined encoding it walks the bytes through NextCode and LookupCID, otherwise it keeps the old split. For an embedded CMap stream I read the /WMode entry in LoadFontAt. Identity-V and predefined names ending in vertical mode set Vertical without any stream.

Vertical metrics need a parser of their own. ParseVerticalMetrics walks /W2 in both forms: "c [w1y vx vy ...]" in triples, and "c_first c_last w1y vx vy". Anything that fits neither form ends the walk. CIDs are clamped to 0..65535, and emplace keeps the first entry for a CID, as /W does. A CID with no entry falls back through VerticalMetricsOf to /DW2: DefaultVerticalAdvance, which defaults to -1000, DefaultVerticalY, which defaults to 880, and vx set to half the horizontal width. A malformed /DW2 with only one number should leave both defaults in place.

In the renderer, TJ adjustments move penY instead of pen when vertical, and they do not scale by horizontal scaling. Each glyph is placed through its position vector. Draw gains offset parameters for that, and the horizontal path stays the same.

Several edge cases need care. An Adobe-Identity collection, or an unknown ordering such as Japan2, must not take the CID substitute, because there is no meaningful CID table for either. A range whose last CID exceeds 65535 clamps rather than overflowing. A triple array that runs past 65535 stops there. An array with a trailing partial triple ignores the incomplete part. A string among the entries stops parsing, but entries already read remain.

The tests should pin these down. Table-driven cases over Shift-JIS vertical, Identity-V TrueType, Unicode horizontal, an embedded vertical CMap, Adobe-Identity and an unknown collection should check SubstituteByCID, Vertical, the predefined encoding's name, the rasterizer type and its chosen face's file name. Drawing should succeed for a known CID (843), fail for one outside the collection (65000), and fail for a "GID:" key. A second table should check /W2 results: both entry forms, first entry winning, clamping to 65535, a walk ending at a string, and /DW2 defaults with the half-width vx. The tests need filesystem and array headers, plus the substitute rasterizer and predefined CMap headers.